Backing up the database currently leaves the clerk with only a "备份成功！" box. After that box is closed, nothing says where the file went. The save chooser also always opens in the program's data folder, not in a place a clerk would normally keep files, and it does not remember the folder chosen last time.

What is wanted: the chooser first opens in the user's documents folder, or the home folder if there is none. After a backup it opens where the last backup went. A successful backup also leaves a short note saying where it was written, such as "已备份到 <path>".

Separately, restoring from a file that is not a database should tell the clerk what to do, before the engine's own error text.

Today `backupDatabaseFile` returns void and offers `appDir.path("data")` as the chooser's starting folder. It returns without a value on every exit: the server case, a cancelled chooser, a refused overwrite, and success or failure. The caller has no way to learn what happened, so it cannot put anything in the status bar.

I'll have it return a QString. The string is "已备份到 " plus the native-separator target on success, and empty on every other path, so the window can put it in status panel 1. The starting folder should come from a shared helper keyed by a name ("backup"). The export command needs the same behaviour, and the test for it checks that the folder survives a restart via the settings file, so a small common module is better than per-command state. Resolving the fallback to documents or home belongs there too. I remember the folder right after the chooser returns a name and before the ".db" suffix is added. That way even a later refused overwrite still opens in that folder next time.

For the backup test I want to pin down four things. The returned text must match the path with ".db" appended. The first chooser must open in documents, or home when documents isn't a directory. A second, cancelled call must return "". The folder offered that second time must be the backup folder. The restore test's expected reason for "notes.db" changes to the new guidance sentence followed by the engine's "file is not a database". The restore side needs that wording added where a file is checked, which I still need to look at.